The message printer's wait and countdown arithmetic clamps 64-bit millisecond sums back to 32-bit ints in several places, each written out by hand and not all alike. Some clamp both ends and some only one, so a negative frame wait added to a countdown near the top of the range could still overflow the int. I want every such countdown and sum held to the 32-bit range the same way, at both ends. Many lines in these sources, their callers and their tests also run past the project's line-length limit. They should be wrapped with no change in behaviour.

In SetMessage, when a voice is playing, `autoCountdown_` and `autoCheckVoiceCountdown_` are set from `GetVoiceWaitTime()` plus a configured last-wait. The sum is clamped to INT32_MIN..INT32_MAX with `std::clamp<int64_t>` and then cast, and the call is long enough to spill across lines. Elsewhere in the class the same idea is written three more times. CalcuText subtracts the frame wait from `autoCheckVoiceCountdown_` and clamps only the lower end with `std::max`. It then adds `frameTime` to `autoCheckElapsed_` and clamps only the upper end with `std::min`. AutoStep subtracts a non-negative wait from `autoCountdown_` and clamps only below. The one-sided forms hold only if the operand has a known sign. In CalcuText, `GetMessageWaitTime()` is subtracted raw; `frameTime` is taken through `std::max(..., 0)`, but the raw value is not. A negative return could push the countdown above INT32_MAX, and the cast would then wrap.

I'd rather not work out the sign argument at each site, so I'll put one private static helper in the class. It takes an `int64_t` and returns it held between INT32_MIN and INT32_MAX as an `int`. The header needs `<cstdint>` for `int64_t`, so I'll include it explicitly. Every site then clamps both ends the same way. Where the old one-sided clamp was already enough, nothing changes. In the CalcuText case a negative wait now pins at INT32_MAX instead of wrapping. I could instead guard the wait with `std::max(…, 0)` as `frameTime` does, but that would change how a negative wait counts down. Saturating keeps the arithmetic as it is and only fixes the range.

The rest is wrapping lines to the length limit and changes nothing. That covers the one-line bodies of `GetMessageLine`, `IsScreenWaitDone` and `GetCutinMark`, the cut-in reset loop in SetLineCount, and the `LogLine` and `Cut` calls in EnterLine. It also covers long calls in LoadSettings, in the callback's chunk code, and in the EntryTest table. I'll keep each split at an argument or operator boundary so the expressions are untouched.

Tests should pin the saturation boundaries. A voice wait plus last-wait that goes over INT32_MAX should leave `GetAutoCountdown()` at INT32_MAX, and a large negative sum should give INT32_MIN. A negative message wait in CalcuText, applied to a countdown near the top, should not wrap. The existing EntryTest cases should pass unchanged, since their wrapping only moves text.